The chart tests count pieces of generated SVG with a small helper that relies on std::regex. Two checks need a pattern that spans part of an element, for example a best-marked cell that also carries cutoff 21, or a cell label whose text is exactly 3.0×. Regex is heavy for this and probably slow or fragile on large SVG text. I want the same counts without regex: a plain substring count, plus an optional second fragment that must appear in the rest of the same element and its text. The tests should still assert exactly what they assert now.

Today count_matches builds a std::regex from its pattern and counts the sregex_iterator hits over the whole SVG string. Most callers pass a literal attribute such as class="interval" or class="below-resolution", so regex buys nothing there. Only two calls use regex features. Both use [^>]* to require that a second fragment follows in the same tag: data-cutoff="21" after class="best", and >3.0×< after class="cell-text". Running std::regex over whole charts is probably the slow and fragile part, since some implementations recurse per character on patterns like [^>]*. Pulling in <regex> for this is also costly.

My plan is to count occurrences of a literal attribute with std::string::find, and give an optional also argument that defaults to empty. For each hit I take the span from the hit up to and including the next '<', and count the hit only if also appears in that span. I use '<' and not '>' as the bound on purpose: the cell-text check needs the closing '>', the label text and the '<' that starts the closing tag all inside the span. So the span has to cover the rest of the element and its text, and it must include that '<'. This is a little looser than [^>]* for the cutoff check, because data-cutoff could in principle match in the text after '>'. Element text never holds attribute syntax like that, so I accept it. The header swaps <regex> for <algorithm>, which std::min needs.

There are a few bounds to get right. If no '<' follows a hit, find returns npos, so I clamp the end with std::min against text.size() - 1, and the substring then runs to the end of the text. When the text is empty, the first find already fails, so the size - 1 term is never reached. The search restarts at at + 1, which keeps counting simple. The attributes here cannot overlap with themselves, so this does not change any result.

The callers using a plain attribute keep their one-argument form unchanged. The two compound checks split into attribute plus also. Their expected counts stay the same: the number of cutoff-wide lengths for the best-at-21 cells, and cell_count() / 2 - 1 for the 3.0× labels. Those assertions pin down the new helper.